Every message between the bench and a bridged (Wine-hosted) DLL goes through pipes today. Each call costs round trips through the kernel, so DLLs that call in often, or calls the bench only fires off, are far slower than they should be. Calls and replies should pass through memory that both processes share. Calls that need no answer should not make the bench wait. Where that memory cannot be set up, the bridge should still work over pipes, and the user should be told once that it will be slower. A forked child must also be able to borrow the parent's bridge and give it back.

The Connection today owns a pipe reader (m_in, fed by readProcess) and a writer (m_out). send() puts every frame on the pipe. readFrame() reads the next one under a deadline, and receive() ends the process when the bridge has ended or does not answer in time. serveCall() always answers a host call with a RETURN. Every call the bench makes is a full round trip over the pipe, with the bench blocked until the answer comes.

I want the frames to travel through rings in a shared region. The pipe stays only to wake a peer that went to sleep and to carry faults. I keep the pipe as the single blocking point: the side waiting on a ring spins first, then sleeps on the pipe until a WAKE comes. That avoids cross-process futexes, and the existing deadline and "bridge ended" logic in readFrame carries over to a new readPipe. awaitRing returns a Wait of Look, PipeFrame, Ended, TimedOut or Garbled. PipeFrame matters because a fault arrives on the pipe, not the ring. The bridge side sends its abandoned call's RETURN on the pipe after a fault, and stays on the pipe only until the bench speaks again, so the bench cannot read that RETURN first. readRing is a static callback for a second zb_input (m_ringIn). When a read has to stop inside a frame, a RingRead context carries the deadline and the reason.

The region is a file in /dev/shm, or in ZEPH_BRIDGE_REGION_DIR, made with mkostemp and mapped MAP_SHARED. Its path goes to the bridge in a SHARE message, and the file is removed once the bridge has mapped it or failed to. share() returns false only in one case: the bridge took the region but this end cannot see its answer there. Then the bridge must be started again without a region. Any other failure falls back to pipes, with a single stderr line per process. m_shared, m_region and m_link record the state, and shared() exposes it.

SHARE also carries a one-way set. oneWaySet() builds it from ZB_ONE_WAY_RELEASE plus every command that is not answered, leaving out RC and RP because they can bring revertives back inline. For these calls the bridge sends POST instead of CALL, and serveCall gains an answered flag so a POST gets no RETURN. While POSTs are being served, m_posting is set, and no host may call a component back in that window.

Fork handling grows too. adopt() sets m_owner to getpid() in a child the parent lent the bridge to. takeBack() runs in the parent once that child has ended. It decides whether the bridge can go on: no call of the child's still in progress, nothing unread, bridge still running. Otherwise it ends the bridge. The header also needs unistd.h for getpid.

Tests should pin down several cases: a call round trip over the ring; a frame larger than the ring, written in pieces; a sleeping reader woken by WAKE; a fault arriving while the bench waits on the ring; and the fallback when ZEPH_BRIDGE_REGION_DIR points somewhere unwritable, where the message appears once and calls still work. They should also check that POSTed commands get no reply, and that takeBack refuses a bridge left mid-call.